The helper types `PixRect` and `PixInfo` sit at namespace level beside `PixImage`, even though they only describe parts of an image. The per-format table entry type is also free-standing rather than living under `PixFormats`. These short global names crowd the namespace and hide which class owns each type. They should be nested inside the class they belong to, with behaviour unchanged.

Today the header declares `PixRect` and `PixInfo` as free structs next to `PixImage`. The detection code uses a separate `PixFormatEntry` type alongside `PixFormats`. I want each type nested in its owner: the rectangle and the info block inside `PixImage`, and the entry inside `PixFormats`. Each keeps its fields, defaults and comments exactly as they are. I am only moving and renaming, not rewriting, so no layout or defaults change. `ZeroInfo` still memsets the struct and returns it, and `SelectionDelete` still resets `selectionBox` to width, 0, 0, height.

Out-of-class definitions need the qualified return type `PixImage::Info`, because the return type comes before the class scope applies. Inside member bodies the short `Info` and `Rect` names work. In the format registry, `Begin`, `End` and `Find` return `const PixFormats::Entry*`. The table and `Decode` loops spell it the same way. Other users of the old names probably exist in the decoders and still need a look. A build is the main check. A test should confirm that `ZeroInfo` still zeroes every field and that the selection box after `SelectionDelete` is unchanged.